When Wayland's clipboard cannot be reached, the chooser keeps only an already-worded Italian sentence as the reason, and it learns "no data-control" through a separate out-parameter. Nothing that receives the clipboard choice can tell the cases apart: the compositor being unreachable, silent or without a seat all look alike. The reason should stay a structured failure that says which case happened, carrying the system's own text where there is one. Wording it for the user should happen where messages are written, not where the connection is opened.

Today chooseClipboardBackend passes a bool pointer to WaylandConnection::open. When that connection fails it picks ThroughXwayland if the flag is set and WaylandUnreached if not, and in the second case it copies opened.error(), a finished Italian sentence, into the backend's detail string. The connection itself keeps an m_lacksDataControl member only so that the flag can be reported through that pointer. The chooser therefore has a side channel for one case and prose for the others, and nothing downstream can switch on what went wrong.

I want open() to return the Failure with a fault code. The chooser then branches on opened.failure().code being NoDataControl and keeps the whole Failure in the backend's unreached field instead of a string. A bool for each case would let the side channel grow, while a code on the Failure that already travels back needs no extra parameter. The X11 and Qt returns pass the same unreached value along. When WAYLAND_DISPLAY is empty, or Wayland opens fine, it stays default-constructed and its code is probably zero, which matches no fault because the enum starts at 1.

The Italian text moves to a helper next to clipboardLossText that switches on the code and returns nothing unless reach is WaylandUnreached. Whatever read detail before still needs a look so that it calls that helper. A test should check that a NoDataControl failure gives ThroughXwayland with an empty unreached. It should also check that Unreachable, Silent and NoSeat give WaylandUnreached with the code kept, and that for Unreachable the system's strerror text stays in the reason.